Layer and block names are looked up without regard to letter case, but only ASCII letters are folded today. A name like "Ebène" therefore does not match "EBÈNE", and Greek or Cyrillic names do not match their other-case forms either. As a result, a rename, colour change or merge given in a different case misses the layer. CAD programs treat these names as the same, so our look-ups should too. That should hold at least for the Latin, Greek and Cyrillic letters drawings are written in. Pure-ASCII names must keep working exactly as now.

Today `nameKey` is just `upper`, which capitalises 'a' to 'z' and leaves every other byte alone. The index over layers and blocks keys its maps with it; `indexTableRecord`, for one, puts each layer into `layerIndex_` under `nameKey(name)`. So a UTF-8 name holding "è" or "д" keeps those bytes as they are, and a request that spells the name in the other case finds nothing. The harness that tries operations on real drawings is about to rename a layer to a name with "è" and "ü" and give the old name in lower case, and it compares names with Qt's case-insensitive compare. Our own look-up has to agree with that at least for common letters.

I don't want a full Unicode case table or a Qt dependency in this small shared header. Instead I'll add a constexpr `capital` covering the ranges drawings realistically use. The Latin-1 small letters from 0xE0 to 0xFE map down by 0x20, except 0xF7, the division sign. 0xFF (ÿ) maps to 0x178. In Latin Extended-A the letters come in capital/small pairs: the odd code points are small in 0x100–0x137 and 0x14A–0x177, and the even ones in 0x139–0x148 and 0x179–0x17E. Greek α to ω map down by 0x20, final sigma goes to Σ, and the accented vowels get their own offsets. For Cyrillic, 0x430–0x44F shift by 0x20 and 0x450–0x45F by 0x50. Anything else, ß included, stays as it is.

`nameKey` keeps a fast path: if every byte is below 0x80 it returns `upper` as before, so ASCII keys don't change. Otherwise it decodes with `nextUtf8` and re-encodes each capital with `appendUtf8`. I should still check how `nextUtf8` handles malformed sequences, so that a bad name gives a stable key rather than dropping bytes unpredictably. A few pairs are worth a look, like ı (0x131) folding to İ. Since this header's comment lists the files sharing it, it gets updated for the index file's new name and the writer.

A test should pin the following. "ebène 2" and "EBÈNE 2" give the same key. So do a Cyrillic pair, a Greek pair, and ς with σ. ÿ matches Ÿ. The division sign and ß stay as they are. ASCII names produce exactly the old keys. Finally, the rename-layer operation reaches the layer when the old name comes in lower case.